The gallery window tests carry their own private helper that waits for a visible message box to appear under a parent widget. The same "wait for an alert" logic is probably needed, or already duplicated, in other widget tests, and copies tend to drift apart in timeout and matching rules. The gallery tests should use one shared, support-level way of waiting for an alert, so every test waits the same way. The tests must still check the same alert texts, SaveFailed and PrintFailed.

Right now the gallery test file defines waitForAlert in its anonymous namespace. It polls with QTest::qWaitFor for up to 5000 ms. Each pass goes through every QMessageBox child of the parent and keeps the last visible one it finds. It returns that box, or nullptr if none turns up in time. Two tests use it: the failed first favourite, which expects AppText("SaveFailed"), and the failed print, which expects AppText("PrintFailed"). Nothing here is gallery-specific, so it belongs beside the other test support helpers such as SaveScreenShot.

I will include support/alerts.h, pull in lumelle::test::WaitForAlert with a using-declaration, and delete the local copy. Both call sites then use WaitForAlert(window). The shared helper probably needs to keep the current contract: a QWidget* parent, a visible QMessageBox* or nullptr, and a similar timeout. I still need to check that header before relying on that. The sheets test appears to include support/alerts.h after its moc include, which is an odd spot, so that include should be moved or cleaned up. Whatever the build needs for the support sources has to pick up the new header too.

The tests themselves do not change in substance. They should still assert a non-null alert, compare its text to the expected AppText string, and in the print case click the first button to dismiss it. If both tests pass unchanged, that confirms the shared helper finds a visible alert like the local one, but not that it returns nullptr when no alert appears.